The tool windows' control IDs and hooks now sit in one app header for the window contract, and the Windows helpers have moved under app/win. This GUI test for the floating window's labels still includes the old IDs header, so it no longer builds. It needs to follow the new layout and the project's formatting.

The floating window label test includes app/tool_window_ids.h to get IDs such as kIdFloatLabelWw. That header is being folded into app/window_contract.h, which also takes over what tool_hooks.h provided. Every test, harness file and window source that used the old IDs header has to switch to the new one. A forwarding header could keep the old path alive, but it would leave two names for the same contract, so I want a clean switch. In this file only the include line changes for the switch.

While editing the file I also bring it in line with the formatter that the neighbouring files now follow. The trailing comment on exactText gets two spaces before the slashes, and the one on nearText gets three, so the two line up. The last condition in the lambda that the label check waits on, the nearText threshold check and the TextOf comparison, joins onto one line. None of this changes behaviour. The existing latency and colour assertions stay as they are and are the test: they must compile against the new header and pass unchanged.